When a single modem runs, its answers are read from the window's on-screen log. That log is trimmed to whatever the user wants to see, so its size can affect whether the test cycle finds an answer. Answers should always come from the line's own log. The window should still show every byte the modem receives.

Today a ModemLine either borrows a CommLog it is given (the window's, via RunSettings::sharedLog) or makes its own holding keptLines lines. In the borrowed case, receive() appends to the window's log, and the cycle reads answers from it, starting at commLineIndex() and firstKeptIndex(). How many lines that log keeps is a display matter, yet it decides what the cycle can see. I want every line to always own a CommLog sized by keptLines. The given log becomes an optional display, and receive() appends the same bytes to it when it is non-null. I could drop the window log from the run entirely, but the user still wants to watch the bytes arrive.

The header and RunSettings comments need rewording to match. The existing test that injects BUSY by writing to MemoCommLog and comparing the window's CommLineIndex() must now append to and check line(0).log(). A test should pin down that a small display log cannot hide an answer from the cycle.